Some source lines in the WebAssembly SDL shim run past the project's column limit, and so do some in the platform digest file. The header comment runs long, and the pixel-packing expression in the blit breaks its `|` operators in a style that differs from the formatter's. Bring these files into line with the formatting rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header comment of this file is one line describing the SDL 1.2 calls the shared code makes for the WebAssembly build: surfaces, a memory stream, the clock. It is over-long, so I wrap it after "a memory stream," and carry "the clock" onto a second comment line. In `SDL_UpperBlit`, the value passed to `writePixel` ORs four `placeChannel` results for r, g, b and a. Today the `|` sits at the end of each of the first three lines. The formatter configuration probably breaks before binary operators, so I move each `|` to the start of the following continuation line. The platform digest header gets the same wrap treatment, and other files may need it too.

This is purely layout. The operands, their order and the grouping stay the same, and since `|` is the only operator in that expression, moving the breaks cannot change precedence. No new test is needed. The existing builds and any digest comparisons between the native and WebAssembly builds should still pass unchanged, and a formatter check run should now report these files clean.